When the door cannot start because of a setup fault, such as PATH keys that name the same directory, it prints the full technical message, server paths included, on a remote caller's screen. Callers should instead get a short plain-words notice saying which keys are wrong and that the sysop has been told. The full message with the paths should still reach the sysop through standard error, so the fault can be fixed without exposing server layout to callers.

At present a fatal error writes the same string everywhere it goes. RecordFatalError puts it in the error log or, for a socket door, on standard error, and ReportFatalError prints "** ERROR: " plus that string to the caller. For a configuration error, CheckDistinctDirectories builds one message listing each clash with its path in parentheses, followed by advice to give each key its own directory. So the caller sees paths under the game directory. A configuration error also skips the error log by design, because the directories it names may coincide or be wrong. The sysop's only copy therefore goes to stderr. I plan to carry a second, path-free text on EVrkConfigError (the same clashes built without the "(dir)" part) and show that to remote callers as "Varkand is not set up correctly: … The sysop has been told." The local console keeps the full message.

This end-to-end test needs to capture stderr to a file beside the game directory rather than inside it, because the existing check that nothing is written below the directory has to keep passing. The test should pin down several things: the exact caller wording, that the game directory does not appear anywhere in the caller's output, and that the captured stderr holds the full "varkand: node 1 error: … name the same directory (…players/); give each of …" line. The test should remove the file afterwards so nothing is left behind.